When the tool runs on a terminal too small to draw the error box (no rows or columns, a single column, or a single row), it still takes the terminal as a screen. Nobody can answer a box there, and the run waits on a key. Such a terminal should count as no screen at all. Handler output should go to standard error, as it does without a terminal, and the run should end without waiting. Break handling should keep working.

Today ConsoleStart starts the terminal and zeroes `size` only when rows or columns are non-positive. Even then the terminal stays started, in raw modes with our colours, and the cursor query still goes out. A 1-row or 1-column terminal passes that check, so the error box gets drawn where it cannot fit, and the handler waits for a key that cannot sensibly come. I want one predicate, in a small screen-size header, for "too small for the box". 2 x 2 still counts as a screen; 1 x 80 and 25 x 1 do not. When the predicate holds, I give the terminal back and treat the run as having no screen.

Calling restore would also drop the break signals, which should stay with the run. So I split PosixTerminal::restore into a release step that undoes modes, mouse and colours, followed by restoreBreakSignals. Too-small uses release only. Once size is known usable, the branch that assumes a bottom-line cursor no longer needs its rows check. Tests should pin down the MAXROW/MAXCOL results and that the break hook remains. On a real pseudo-terminal of each size, they should check for exit code 1, the open error text on stderr, no box-drawing character, and a written error.log.